The check for menu amendments works out locally which items each menu's file writes from its own list and which it writes as additions. Other checks now need the same answer, for example whether a "menumodify" entry amends a listed item. That knowledge should be computed once and shared, not rebuilt per check.

Today CheckAmendments walks c.menu.menus and puts each ItemEntry id into a local listed or added set, depending on whether its origin is Origin::Listed. It then uses those sets to decide whether an amendment's definition must be an object or whether to report that the item only arrives through "menuadd". I want another caller to ask whether an item is modified, written from a listing, and has a non-empty amendment. So the split belongs in Names, which already holds related sets such as m_modified and m_addListed, built once in the constructor from the Places and the EffectiveMenu.

I'm adding two sets to Names, m_writtenListed and m_writtenAdded, filled in the constructor by the same origin test. WrittenListed and WrittenAdded expose them. CheckAmendments then calls c.names instead of building its own sets. An id may appear in both sets. The else-if order keeps the listed branch first, so behaviour stays the same. A test should pin down that the existing amendment diagnostics do not change.